Large static replies such as the web UI's scripts cost most of their time copying bytes the process already holds in its executable. They should go out without that copy. The server's descriptor budget must still count the extra descriptor, so that it never over-commits file descriptors.

Connection::send is about to take a path that sends a large last piece with sendfile() when that piece lies inside the executable file. For that, a descriptor for the executable has to be opened, lazily through executableFileSpan. The trouble is in serve(): it sets server->maxFDs from descriptorBudget() right after opening the acceptor, and that budget is probably worked out from the descriptors held at that moment. If the executable is first opened later, during the first large reply, the budget is off by one, and assumedDescriptorsPerRequest sizing could admit a request the process cannot hold.

I would rather not add a special case of "+1" to descriptorBudget, which would drift if the opening ever fails or changes. Instead I call executableFileSpan(nullptr, 0) before the budget is taken. That forces the open and turns up no span. I still need to check that a null, zero-length query is handled and returns nothing. A test should pin down that maxFDs is the same before and after a first large reply.